The Window > Split command on the main frame does not let the user move the splitter with the keyboard. After choosing Split, the arrow keys should move the divider a fixed step per press. Return or Enter should accept the new position. Escape should put the splitter back where it was. This gives keyboard-only users the classic split-window behaviour.

Today ExecuteCommand(ID_WINDOW_SPLIT) probably does nothing useful, or nothing the keyboard can act on. I need a "split tracking" mode on the frame. Entering it records the current Splitter()->sizes(). While it is active, Left and Right keys on the frame shift the first pane by a fixed step and take the same amount from the second. Return ends the mode and keeps the result. Escape ends it and restores the recorded sizes exactly. The test fixes the step at 8 pixels per press: two Right presses give before[0] + 16, and one Left gives before[0] - 8. An event filter or a keyPressEvent override on the frame seems the natural place, so the keys work wherever focus is.

On edge cases: the step has to clamp at the pane minimums, because QSplitter adjusts sizes itself. The test resizes the frame to 1000x700 first so the panes have room. The key check is that once Return is pressed, a further Left must no longer move the split, so the mode flag has to clear reliably. The Escape check compares the whole sizes() list, not just the first pane. ExecuteCommand must also return true for the command.